The Chinese texts in our message boxes are written as literals scattered across the source, in whatever encoding the source files happen to use. The ANSI Windows calls probably expect the system code page (CP936), so the texts can come out garbled. The texts should live in one place, encoded the way those calls expect.

Right now the messages namespace holds errorTitle, noticeTitle, invalidLocation and invalidSelection as char arrays with Chinese literals inline. The start-failure text in Program builds its message from more literals, and MessageBoxA repeats "错误" as its title. All of these bytes are whatever the source encoding yields, probably UTF-8. MessageBoxA reads them in the ANSI code page, so on a Chinese Windows system they would likely show as mojibake. I want one resource header, res/texts.h, that defines each text as a macro holding the correctly encoded literal. The constexpr arrays keep their names, so their callers stay as they are. I'm using macros and not constexpr arrays because startFailureText relies on adjacent-literal concatenation (TEXT_START_FAILURE TEXT_START_FAILURE_WINDOW, "\r\n" TEXT_START_FAILURE_CLASS). Switching to the wide APIs or to a compiler charset flag would touch more code or tie us to one toolchain.

Program's error title should come from the same TEXT_ERROR_TITLE macro, so the text is defined only once. Other Chinese literals in the commands probably need the same treatment and still need a look. The handler tests now compare against CP936 bytes. They wrap their readable UTF-8 expectations in a cp936() helper, and that pins down the shortcut names, descriptions, titles and error texts byte for byte.